A restricted aggregate is kept to the keys of a filtering table only when the rule itself puts a condition on that table. In a common pattern that is not enough. A derived set is computed by its own rule with a literal filter, for example `F(pk:) distinct :- P(pk:, b: "x")`, and the aggregate's key is then joined to that set. Today such a set does not restrict the aggregate, so the aggregate is computed over every key. The set should restrict it, and so should any set like it, wherever it sits in the rule body and on both DuckDB and SQLite. A set whose rule keeps every key of its table should still not restrict.

Today `caller_restriction` collects the conjuncts of the rule that read only the caller's columns. If there are none, it returns nullopt, because a test with no condition would keep every key. On engines with `one_key` (membership tests, SQLite) it also declines when no conjunct filters by a literal, because the `key IN (...)` list needs one. Both checks look only at the rule that reads the aggregate. When the caller is a predicate the program computes, the filtering happens in that predicate's own rules and is invisible here. So `F(pk: lk), L(...), q < A(k: lk)` gets no restriction, even though F's rows are a literal-filtered subset of P's keys.

The fix is to tell `caller_restriction` that the caller's table is itself filtered. I pass a `filtered_table` flag. When it is set, empty conjuncts no longer mean "keeps every key." The test then reads the caller's table, and every row of that table is one the rule reads anyway, so the keys kept are exactly those the join can meet. For the same reason the `one_key` literal requirement is waived. The literal sits inside F's rule, and the membership list is over F's rows, which are already narrowed. I considered inlining F's rule conditions into the test, which the conjunct machinery might suggest. That would mean renaming variables across rules and handling rules with several bodies. Reading F's table directly is simpler and correct, because F already materializes the filtered rows.

To decide the flag, I add `filtered_by_its_rules(program, predicate)`. It looks the predicate up in `rules_by_predicate`. Every defining rule must have a body with some conjunct that is either a constraint predicate carrying a literal, excluding negation `~` since a negated literal test keeps more rather than fewer, or a table call with a field bound to a literal expression, such as `part(p_brand: "Brand#23")`. I require all rules rather than any, because one unfiltered rule makes the union unfiltered. The predicate must also pass `Annotations::ok_injection`. An ordering, limit or ground annotation changes which rows readers see, and the restriction must not assume the plain rule meaning there. A predicate with no rules, which is a database table, returns false, so existing behaviour for plain tables is unchanged.

There are edge cases. When the rule does have conjuncts on a filtered caller, they are still used, and the flag only matters in the empty or literal-free case. Ranking between candidate callers through `rank` is untouched, so a filtered set competes with conditioned tables on the same footing. The literal check walks the whole call with `parser::any_object`. That matches how literals are found in conjuncts elsewhere, but it may count a literal nested anywhere in the constraint, which is the looser direction. I should probably double-check that it cannot mark a rule as filtered when its literal does not actually narrow rows. Comparisons against a literal and `Like` do narrow them.

The module's documentation comment should say that a C of no condition may still restrict when its predicate's rules each filter by a literal. It should also say the test then reads C's table. The comment above `caller_restriction` needs the same caveat.

Tests should cover four cases. A filtered set read first on DuckDB restricts A to F by k. The same set read last restricts identically, since order must not matter. The filtered set restricts on SQLite too, which exercises the waived literal check under `one_key`. A set whose rule is plain `F(pk:) distinct :- P(pk:)` leaves A unrestricted.